Adagiomill loses its settings when Windows logs off or shuts down. The program saves index.txt only on a normal Close, and Windows ends the process without one. A second problem: browsing in the Options dialog's Open dialog moves the current directory. After that, a redraw or a save uses a module and an index.txt in the wrong folder. Settings should be saved exactly once, to the working directory, when the session really ends, and never again afterwards. The Tab key should also reach the order buttons and the start-with-Windows box as separate groups.

Today the main window writes index.txt only on Close. On a logoff, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after that it ends the process, so the Close path never runs and the run's settings are lost. I will answer the query with TRUE and save from WM_ENDSESSION, but only when its flag says the session is ending. A cancelled shutdown, where the flag is FALSE, must leave the file untouched. I also have to allow for Windows letting a Close through after the end-session save. For that, SaveSettings becomes once-per-run with a member flag, so it stops being const. A later Close then leaves the file as the session end wrote it.

The harder part is the folder. The state code opens the module and index.txt by bare names, relative to the current directory. The Open dialog behind IDC_LOAD_MODULE changes that directory to whatever folder the user browses into. If the session ends while that dialog is open, or has left the directory elsewhere, the save goes to the wrong place, and a redraw on WM_ACTIVATEAPP reads the wrong module. One option is to restore the current directory after every Open dialog. That does nothing while the dialog is still up, and the session can end exactly then. So I would rather have the state record the working directory once and resolve bare names against it. The Options dialog also gets m_strWorkDir so its own loading agrees. Another test elsewhere runs from a folder the code page cannot spell, so the recorded path must not break the bare-name case there. That still needs checking.

The new dialog test should fix the whole sequence. It creates an "away" folder, starts the program, and opens Options. It posts the load command, waits for the Open dialog, types the folder path, and clicks OK so the dialog moves into it. Then it deactivates the app to force a redraw and expects TRUE from the query. WM_ENDSESSION with FALSE must leave the prepared file byte for byte. With TRUE, the file must hold the module and the state the window reached, in the working directory. Then the test deletes index.txt, sends another ending WM_ENDSESSION, and closes with IDCANCEL. No index.txt may come back.

The test needs to send messages without hanging if the program is stuck in a modal loop. So it probably needs a helper that sends with a deadline. I'll check whether the harness already has one.

While I'm in the Options dialog test, I'll also check the tab styles. IDC_SEQUENTIAL should carry both WS_GROUP and WS_TABSTOP, and IDC_RANDOM neither. IDC_START_WITH_WINDOWS should again have both, so Tab lands on the first order button and the box after the radios starts a new group. If the resource doesn't already do this, it probably needs adjusting.